Some design conditions can make the required-bar-area calculation keep searching for the neutral axis without a clear end, so the whole run has no guaranteed finish. The search needs a firm bound. When it is exceeded, the run should stop and tell the user which search did not finish, instead of hanging.

In requiredBarArea the neutral axis x is found by stepping down from d in 1 mm steps. At each step the cubic x³ − 3d·x² − 6·M·n·(x − d)/(σsa·b) is evaluated, and the loop breaks at the first step where it is positive. Otherwise it keeps going while x > 0. The number of steps therefore grows with d, and nothing inside the loop caps it. The other iterative searches (slip angle, anchorage, stem sections, bearing slip line) are getting the same guard. I'll use the shared TrialCounter from calc/search_limit.h, tagged Search::NeutralAxis, so the session can report "必要鉄筋量の中立軸" in its stop message.

The counter's limit has to cover every valid input. Validation admits members up to 50 m thick, so d is at most 50,000 mm, which means 50,000 steps. I'll set the limit to 50001 so the last step still fits. I call next() at the top of each iteration, before the evaluation. Tests should check two things. First, a d near 50 m runs to completion without triggering the limit. Second, exceeding the limit raises the exception whose search() is NeutralAxis.